When a batch of dropped items is routing and the user drops more files, the second drop is turned away: the window shows "Busy — wait for the current batch" and the files are not routed. The user has to wait and drop them again. Undo, and later the watched folders and the command line, run into the same wall. Work that arrives while a batch runs should instead wait its turn and then run in order. The window should show how much is waiting. A cancel should be able to throw away the waiting work too, and each discarded batch should report that none of its items were handled.

Right now the route job holds at most one batch. Start does a compare-exchange on jobRunning. If a batch is already running, it answers on the calling thread with a one-item failure, "A routing job is already running." The worker takes batches from a single handedOver pointer. App::RouteNow checks IsRunning first and shows a busy status. So every source of routing work has to notice the busy state and give up, and the user loses a drop made mid-batch.

I want the job to be the one intake for routing work, so I'm replacing handedOver with a std::deque of batches, oldest first. Start always appends a non-empty batch, sets jobRunning, and starts the worker if needed. If starting the thread fails, it pops the batch back off. The worker pops from the front, so batches run in order, each one with its own result and callback. I could keep refusing and queue in App instead, but then each caller (drop, undo, later watched folders and the command line) would need its own waiting logic. A queue in the job keeps ordering in one place, and Wait can simply wait for the queue to be empty and nothing delivering.

Stop needs care. stopRequested meant "stop the current batch". With a queue, a stop left over must not kill the next batch, so the worker clears it when it takes a batch. RequestStop sets it only while something is delivering, under the mutex. That makes it a real function rather than an inline store, and the mutex becomes mutable so a const Queued can lock it. Queued reports how many batches are waiting and how many items they hold. A folder that has not been listed yet counts as one item.

For cancel, DropQueued swaps the queue out under the lock. It clears jobRunning only if nothing is delivering. Then, outside the lock, it calls each onComplete oldest first with notHandled set to the batch's item count, and swallows exceptions as the worker does. Finally it notifies idle so a Wait can return. The comments need rewording too: IsRunning now means running or waiting, and onComplete fires once the batch has left the queue.

On the App side, RouteNow stops refusing and passes a description of the batch along. The status text, start log line and progress reset should happen when the batch actually begins, not when it is queued. The status should also get a suffix with the queued item count, and the overlay should learn whether to offer cancelling the queued batches too. The batch id comment now means the time of handover; whether ids stay increasing needs a look.

The test replaces the refusal test. Hold the first batch on a gate, and wait until the step has actually entered. Then queue two more batches and check that Queued reports 2 batches and 3 items and that IsRunning is true. Then check that the items run in the order a, b, c, d, e, and that each batch completes on its own. A variant should drop the waiting batches and check that their results report every item as not handled.